The lab window's File > Open truth table... and tessary-key --read each read PLA and CSV truth-table files their own way. The window can load only a file's first output. --read can double the file name in open errors and can fail on a path shorter than four characters. Both should read files identically, and the window should let the user choose any output.

Today answer_file picks PLA or CSV by calling strcasecmp on name.substr(name.size() - 4), then reads the whole file with read_whole_file. For a path under four characters, that offset wraps and substr throws. It then prefixes every error with the path, but read_whole_file's errors already name the file, so an unopenable file reads "path: path: reason". The window has its own read_maps, built on ifstream with g_ascii_strcasecmp and a length guard. It has no standard input and no size limit, and its messages are worded differently.

Rather than patch both copies, I am moving the file reading into one reader in the input library that both callers use. It detects the extension, reads the whole file, parses it, and returns an error that already names the file. So answer_file reports the error as it is, and read_whole_file, name_of and is_standard_input leave the CLI stream code. The window drops read_maps and gains an output chooser. Tests should cover a short path, "-" for standard input, ".PLA" in upper case, and an open failure naming the file exactly once.